BitBlt and other equal-size copies between 24-bit and 32-bit DIB sections are slow. They probably take the general path, which turns every pixel into an 0xXXRRGGBB word and back. Copying unscaled runs in those formats is common and should be much cheaper. The result must not change. Pixels must match what the reference stretch gives, including clipping and mirroring. A 32-bit to 32-bit copy keeps the fourth byte, and a 24-bit source writes 0 there. Row padding in the destination must stay untouched. There should be a test that shows this holds.

The row conversion code handles many formats, and it chooses the format once per row. Each row goes through 0xXXRRGGBB words. For an unscaled copy between 24 and 32 bits that is wasted work: the bytes only need to be moved, packed or spread out. I'll add a copier, picked by source and destination bit depth. Same depth is a plain memcpy of three or four bytes per pixel. 32 to 24 packs four pixels into three words. 24 to 32 spreads three words into four pixels and leaves the top byte at 0. Any other pair of depths gets null, so callers keep the general row path.

The word-at-a-time loops only handle groups of four pixels. Each needs a tail loop for the last one to three pixels, and that tail is where bugs usually hide. Loads and stores go through memcpy, because 24-bit rows are not aligned to four bytes. In the 32-to-32 case the fourth byte must be copied as is, not cleared. That matches the reference: a 32-bit surface keeps its top byte in the word, and a 24-bit surface has 0 there. The blit code that calls the copier still needs a check. It must use the copier only for equal extents, and still do mirroring and clipping correctly, probably by going back to the general path when the copy is mirrored.

The test needs to pin all of this down at the byte level. I'll fill both sections with random bytes, padding included. I'll build the expected destination by running ReferenceStretch on words read from the raw bytes, then write back only `to / 8` bytes per pixel, so the padding keeps its random contents. Four depth pairs alternate across rounds. The source width steps from 5 to 12, which hits every remainder modulo four. The destination is 13 wide, so it has stride padding at 24 bits.

The width and height are the same for source and destination and are drawn from -15 to 15. That covers mirrored, empty and oversize copies. Origins run from -4 to 12, so both sides get clipped. I compare the whole destination buffer, and each failure message names the depths and the round.